In the main browser window, Ctrl+Tab moves to the next tab and wraps around, but Ctrl+Shift+Tab does nothing different. It moves forward as well. Keyboard users expect Ctrl+Shift+Tab to go to the previous tab and wrap from the first tab to the last. Shift+Tab without Ctrl should still leave the tabs alone. This matters for anyone using the window by keyboard alone.

Today HandleMessage works out `control_held` from the lparam, which carries kKeyState* flags, and passes only that bool to OnKeyDown. The Shift state is lost before OnKeyDown can see it. OnKeyDown counts the tabs as the list's count minus one, because the trailing element is not a tab. It then always picks (GetCurSel() + 1) % tabs. If that index is the current one, it deselects and reselects so the select notification still fires. The cause is simply that OnKeyDown never learns about Shift.

I'll change OnKeyDown to take the modifier flags themselves and work out Control and Shift inside it. I prefer that to adding a second bool, because the caller already has the lparam, and Escape and Ctrl+K then go through the same path unchanged. The declaration in the header changes with it and gets a comment saying `modifiers` holds kKeyState* flags. For going backwards I'll add tabs − 1 instead of subtracting 1. That keeps the modulo non-negative, so tab 0 wraps to the last tab, and with a single tab the step is 0, which lands on the reselect path as before.

The existing Ctrl+Tab test should be extended. Ctrl+Shift+Tab from the last of three tabs should walk back to the second, then the first, then wrap to the last. Shift alone should change nothing.